The display class can place surfaces and bitmap glyphs, but it has no way to work with the palette or draw anything more. Game screens need to set single colours, restore the loaded colours, brighten or darken all or part of the palette, and fade in or out over time. They also need to draw a sprite turned by an angle, and to write text either in the default font or in a chosen font with a drop shadow and centring. Without these, the screens that depend on them cannot be ported. Brightness changes must never build up.

Today the display class offers surface slots, blits, fills through clearFx and fillFx, and WriteGlyphs for bitmap text. Nothing touches the palette, rotates a blit or draws GDI text. I am declaring these features on the class with their exact behaviour stated in the comments, because callers depend on the details. I keep two palettes. MasterPalette holds the colours as loaded, and WorkingPalette holds what is on screen. Every brightness call recomputes the working colours from the master. A chain of fades or repeated offsets therefore cannot drift or lose precision. The easier route is to adjust the live palette in place, but that stacks the rounding and clamping from each step. Entry 1 is the transparent colour key, so brightness leaves it alone. Offsets are signed, and the colours they give are held to 0..255.

Handing the palette over differs by mode. Full screen takes all 256 entries. In windowed mode the desktop keeps its static colours, so the first 236 working entries go to 10..245. In windowed mode the fade steps are four times larger, probably because each palette hand-over costs more there. Each fade finishes with a whole-palette SetBrightness(to). That way the end state is exact even when the step does not divide the range, and even for the ranged fades. SetBrightness waits for the vertical blank first so the change does not tear.

RotateBlit turns by whole degrees, counter-clockwise, about the centre of the box at the destination. Pixels of value 1 are skipped. It maps each source pixel forwards to one destination pixel. Inverse mapping would avoid holes, but I am keeping forward mapping to match how callers expect sprites to look, and the contract says so plainly. DrawFontText centres when x or y is -1. It draws the shadow in MasterPalette entry 0's colour and ends the program with "font" when no font can be made. Tests should check the following: offsets clamp and never accumulate, entry 1 stays untouched, the windowed mapping to 10..245 holds, fades land exactly on `to`, and a 0-degree rotation matches a plain transparent copy.